When an FTP upload has sent the whole file and is only waiting for the server to acknowledge it, the curl wait still sleeps a full turn interval between checks. As a result the upload ends later than it needs to. The owner of a transfer should be able to have the wait look sooner while it waits for something that no socket event announces.

Right now RunCurlWait calls curl_multi_poll with the fixed TurnInterval of 20 ms as its timeout. That is fine while sockets carry the progress, because an event wakes the poll. The FTP upload's Draining phase is different. There it waits for acknowledgements, and nothing on the socket wakes the poll, so each check can lag by up to a whole interval. I'll add a virtual NextTurnWithin to TCurlTransfer. Its default returns TurnInterval, so other transfers keep their behaviour. The wait asks for it on every turn. I'll declare TurnInterval above the class. I'm choosing a per-turn query over lowering the global interval, because the fast turn is only needed in one phase.

The FTP TImpl overrides NextTurnWithin to return 1 ms while Draining. I'm also limiting its ConnectionReset look to that phase. A sending connection hears of a reset from its next send anyway, and the look slows a fast upload. A test should pin down that a drained upload ends promptly. It should also check that a reset is still detected while draining.